Editor forms cannot yet express several rules their boxes need, so views either lack them or would have to hold logic themselves. A key rule can only be a plain per-character function, so a box cannot reject, say, whichever DTMF character another field picks as delimiter. Boxes cannot ask for typed letters to become upper case. Spin buttons all use the same acceleration. Leave-the-box validation does not run before a commit, so Save or Write can store raw, unvalidated numbers. All of these should be declarable on the form and honoured by the Qt binding. The header comment should document the conventions.

Today a TextField carries its key test as a CharRule, a bare function pointer from char to bool. That is fine for DigitKeyAllowed or NameKeyAllowed, but it cannot capture anything. A rule such as "any DTMF digit except the group delimiter currently chosen in the group combo" has to read another field of the same form, so it needs state. The spin acceleration is hard-wired in SpinAcceleration as 1, then 5 after 2000 ms, then 20 after 5000 ms. Some boxes want other steps, such as a timeout box that steps by 10 and then by 50. There is no upper-case flag, and there is nothing tying a form's leave-the-box checks to its CommitToImage.

For the key rule I could simply swap CharRule for std::function<bool(char)>. But the gate needs to know whether a rule is plain. When the binder is destroyed, the fields die with the form, and a box that loses focus during teardown still validates its text. A lambda capturing the form's this would then read freed fields. So I'm writing a small KeyRule type that holds either a plain CharRule or a std::function, and reports IsPlain(). TextGate::Detach can then keep a plain rule and drop a dynamic one. The converting constructor takes any callable invocable as bool(char) other than KeyRule itself. A captureless lambda converts to CharRule and stays plain. It also keeps a nullptr constructor and an explicit bool operator, so existing EditBox(8, nullptr) calls and `if (rule)` checks keep working.

Spin steps become a SpinSteps struct holding a single step and ascending held stages. Its defaults reproduce the current behaviour, {{2000, 5}, {5000, 20}} with single 1. StepAfter walks the stages and takes the last one whose afterMs has been reached. SpinAcceleration then gains a SpinSteps parameter defaulting to {}, so existing callers get the same numbers. TextField gains upperCase and spinSteps, with the makers UpperCaseBox and SpinBox. EditBox now takes a KeyRule and moves it into the field.

Validation before commit is a FieldValidations registry. Add stores a check and returns it, so a form member like volumeDone can be both registered and handed to the binder as the finished handler. CommitToImage calls RunAll first. Registration order follows member declaration order, so the validations member must be declared before the fields' checks that use it, which the example in the header comment shows. On the binder side, a commit also has to finish whichever box is mid-edit. LoadText clears the pending flag when the form rewrites a box, since that box then holds no typed text to finish.

The gate now reads its rules from the field at each keystroke instead of copying them at bind time, so a dependent rule sees the other field as last stored. That is why the comment tells form authors to bind the fields a rule depends on with a handler. Upper-casing applies only to the span that differs from the previous text, so text the form loaded keeps its case. It happens before the key rule runs, so a rule that accepts only upper-case letters still passes typed lower case.

Tests should pin down several things. StepAfter must return single below the first stage and the right stage at each boundary, including exactly at afterMs. Default SpinSteps must match the old 1/5/20 numbers. KeyRule must treat an empty rule as accepting everything and report a plain pointer and a captureless lambda as IsPlain. A capturing lambda must see later changes to the field it reads. RunAll must invoke every registered check once, in order. On the Qt side, tests should cover a detached gate keeping its length limit and upper-casing, and a commit running the pending finished handler.